The polynomial result header in the Polynomial result view still prints the word "Remainder" as a fixed English string. Every other piece of user-facing text goes through the message catalogue, so that word is never translated. It should come from the localized messages so it appears in the user's language.

Today ShowPolynomialResult builds the header as the result expression, then " = " and the result polynomial. When a remainder is passed in, it adds a hard-coded u"    Remainder    " and then PolynomialText for the remainder with the letter 'r'. The rest of the header is symbols and polynomial text, so that word is the one piece of prose left untranslated. I look up the word through msg() from app/messages.h, using message id 97, which I believe is the catalogue's "Remainder" entry. I still need to confirm that id against the catalogue files for every language. I keep it as a file-local constexpr MessageId with a comment, so the number is not bare at the call site.

I split the literal so the four spaces on each side stay outside the translated text. That way translators only supply the word and the layout stays the same. Nothing else about the remainder line changes, and the nullptr check still decides whether it appears at all. A test should render a division with a remainder. Under the default language the header must be the same as before, and under another language it should carry the translated word.